Edge labels and table cells in the generated diagram output don't show user text as written. In Mermaid labels, "|" comes out as "&|". Text like "#35;" turns into other characters, and "%%" can be read as a comment or an init directive. In Markdown table cells, a backslash can escape the next character, which can leave a code element open, and "~" triggers strikethrough on GitHub. Every label and cell should show its text literally.

escape_mermaid_label works one character at a time. It replaces &, <, >, " and |, with "|" becoming the numeric "&#124;". Mermaid decodes "#...;" sequences itself before the browser sees them. So "&#124;" loses its "#124;" part to Mermaid and shows as "&|", and a literal "#35;" in user text becomes "#". The fix is to write "#" as "&num;" and "|" as "&vert;", which are named entities that Mermaid leaves alone and the browser decodes. "%" on its own is harmless, as in "75%", but "%%" opens a comment or directive. Escaping every "%" would clutter ordinary text, so I replace only a "%" that follows another "%". That means switching from a range loop to an index loop so I can look at text[i-1]. A run like "%%%" becomes "%&percnt;&percnt;". The one-pass claim in the comment still holds, because the inserted entities contain "&" and ";" but never "#" or "%", and each character is handled only once.

escape_markdown_cell also needs "\\" as "&#92;" and "~" as "&#126;". There numeric entities are fine, because nothing decodes them before the Markdown reader. The expected diagram strings in the tests move from "&#124;" to "&vert;" and from "%%" to "%&percnt;". The Escapes cases should pin down "#35; #1; &#124;", an init directive, "%%%", a lone "75%", and a cell with tildes, backslashes and a plain "#%" that must stay untouched.